The extension operations (change, add and remove extension) decide what the parent entry is by looking at its name. A real file can also be called " <- Anterior", and then the two get mixed up. Selecting the parent entry could touch the real file, or the real file could be left alone as if it were the parent. What an entry is should decide what happens to it. Selecting the parent entry must never rename anything on disk, and the real file of that name must be renamed like any other file.

Today `PlanExtensionStep` takes only the operation, the entry's name and the new extension. It answers Rename, AskFirst or Skip. It knows nothing about the kind of entry, so the handlers probably pick out the parent entry by comparing captions with `FileListView::ParentCaption`. That literal " <- Anterior" is also a valid file name. With a real file of that name in the folder, a name check cannot tell the parent entry at index 0 from the real file further down. Either the parent gets planned as a rename of the real file, or the real file gets skipped. The list view already reports the kind of each row through `Kind(i)`, with Parent and File among the values, so that is what the decision should rest on.

I'll add an overload of `PlanExtensionStep` that also takes a `FileEntry::Kind`. It first applies the plain name rule. Then, for anything that is neither File nor Folder, it turns every non-Skip answer into a new `Fail` action. That covers the parent entry and drives, which have no file behind them. Failing reads better than skipping silently. The user did ask for a rename, so the entry should appear in the usual failure message under `ExtensionFailureHeading`, and no AskFirst question should be put about something that cannot be renamed. Where the name rule would skip anyway, as with Remove on a name that has no extension, the entry stays silent. Keeping the name-only function means its existing rules stay in one place.

The header for the planner now includes the file-entry header for the kind. `FileListView::ParentCaption` should refer to `FileEntry::ParentCaption` so there is a single caption. The three click handlers need to pass each row's kind and treat Fail as a failure, collected with the others and reported once. I still have to check how they map the view's `EntryKind` to `FileEntry::Kind`.

The test creates " <- Anterior" and "a.txt" and confirms that row 0 is the parent and the later row with that caption is a File. It then runs each operation with extension "wma". With the parent selected, the folder must be unchanged. Change and add give exactly one message naming " <- Anterior"; remove gives none. With only the real file selected, change and add give " <- Anterior.wma", and remove leaves the name alone. None of these runs shows a message.